When an 802.1Q VLAN page sends a change to several switches, a switch that is not in 802.1Q VLAN mode still gets the change, although its own page would keep that change off. Such switches should be skipped and reported as not changed, with the reason, instead of being written.

Today TModulePage::TargetWhy turns a target away only for the other generation's page or, when m_UnavailableWhenUnread is on, for a failed read. Nothing looks at the VLAN mode from the switch's latest TPropertyVlan read, so an 802.1Q change can go to a switch in port-based mode. I'll give the page a per-page target check that TargetWhy calls last, when both earlier checks pass. Each VLAN page then supplies its own mode condition, and the base class stays free of VLAN knowledge. The shared helper VlanModeWhy sits beside TModuleVlan, because that page owns TPropertyVlan. It returns an empty string when the latest read's mode matches. It returns "it is not in 802.1Q VLAN mode" or "it is not in port-based VLAN mode" when the mode differs.

When no read exists, readNeeded decides the outcome. The 802.1Q page reads the VLAN record with rwCurrent only, so it lets an unread target through. The port page chains through TSessionVlanGet, so it counts a missing read as a reason. The port page's EventOnApplyClick has to consult TargetWhy before map.Move, so the mode reason wins. Tests should cover a matching mode, a differing mode, and no read with readNeeded true and false. The 802.1Q page's own Apply path through SendFields probably already uses TargetWhy, but that needs a look.